The test suite asserts the same facts in several places. The clip table test, for example, re-checks the segment width and scale width for a 3600-second recording. Each behaviour should be pinned in one test only, so that a change in one rule breaks one test rather than several.

ScaleRowAttributesAndLines builds a table from a 3600-second event. It checks SecondsPerUnit, SegWidthUnits and ScaleWidth, then the row mode and row label of row 3 and the width of clip line 2. Its real subject is the row attributes and lines. The width rule, 1800 units plus a 501st for the picture, is probably already the concern of the test built around the split row; that needs a quick look before I drop it here. I keep SecondsPerUnit == 2 because the later row and line checks rest on that unit. A one-line comment points the reader to where width and scale are covered.

The same trimming applies in other tests. Duplicate dialog and scan cases go. The export text assertion moves into the write test. A few window and segment checks that are covered elsewhere also go. The remaining assertions should each state one behaviour once.